When a preset is saved or renamed onto a name already taken by something that is not a preset, such as a folder, link or device file, the menu bar gives no clear answer. Users should be told the name is blocked by a non-preset and asked to pick another. Also, after our menus and dialogs close, keyboard focus should return to the editor, so shortcuts keep working.

Today the preset manager's findPresetReplacedBy only checks that the file exists and treats anything there as a preset to overwrite. The manager is becoming stricter: only a regular file counts as a preset, findNonPresetAt reports whatever else sits at the name, and savePreset refuses when something is there. The menu bar then needs its own way to explain that refusal. Otherwise a refused save looks like a generic failure. I'm declaring showNonPresetInTheWay with a title and the offending path. It builds its message through createNamingDialog, so a long file name is middle-shortened like the other naming dialogs. Both the save and rename paths should call it. The rename wiring still needs a look.

For focus, the dialog callbacks only call repaintUnderClosedPopup, so keyboard focus can stay nowhere after a popup closes. I'm adding popupClosed, which repaints and then hands focus back to the editor. It does this only once no dialog of ours is still waiting for an answer, and only when no part of the editor holds focus. That way a chained overwrite prompt isn't robbed of focus, and a control the user clicked keeps it. Tests should check that saving onto a folder or a broken link writes nothing and shows the message. They should also check that focus returns only after the last prompt closes.